F4 (reprint) is too quiet and too trusting. An empty or non-positive number does nothing, and a number with no bill today gives no clear error. It also reprints at once with no question, even when that bill already went to the fiscal printer. The cashier should get clear messages and a confirmation that warns when a fiscal receipt was already issued.

Right now Register::reprint takes wholeNumber of the code field and returns silently when there is none. Otherwise it builds a separate TBon and hands it to commands().reprint. Nothing checks first whether today's bill exists or how it was printed. To ask the right question I need a small data call that looks at today's TBL_BONITEMS for that fld_bon and gives back three states: no bill, fiscal, or not fiscal. An optional<bool> fits that. Reading only the first row's fld_fiscal is enough, since the flag is probably the same on every item of a bill. A NULL flag counts as not fiscal. Reusing reloadClosedBill would load and change a whole bill just to answer a yes/no question, so I follow the kitchenOrderExists pattern instead: reading plus preparedRow on lookUps.

The header needs the declaration. In reprint I reject a missing number or one that is zero or less. A db::Error from the lookup is shown through CommandResult rather than escaping. A missing bill gives "НЕ Е НАМЕРЕН БОН". If the bill is fiscal, the prompt carries the fiscal warning. A test should go through empty, 0, 99, a declined prompt and an accepted one. It should check each on-screen message, the exact prompt text for a fiscal bill, and that the open bill's unsent lines stay untouched.